The push-tap test re-checks which click URLs are acceptable: a malformed URL, a file URL, a javascript URL and a desktop-entry URL. That duplicates the URL opener's own table and makes the push test fragile. The push test should keep only what the push layer owns, namely that a tap opens a web click URL of the service and nothing else.

At present the cases table in TapOpensOnlyAWebClickURLOfTheService mixes two questions. One is payload shape: an extra key, an empty click-url, or no click-url at all. The other is which URL schemes and forms may be opened, covered by the space-containing URL, file:, javascript: and x-desktop: entries. The second question belongs to URLOpener, which probably keeps its own table of allowed and refused URLs. Repeating it here means any change to that policy breaks two tests. Other tests are being trimmed the same way: the cloud upload test leaves the question of bad bodies to UploadBody's tests.

I keep a single file:///etc/passwd case, with a comment pointing to URLOpener's table. That case still shows that a refused URL reaches neither opened() nor the handled flag through the push path. The shape cases stay. The final check still has to be that only "https://example.test/offer?id=1" was opened. Before removing the other cases, I still need to confirm that the URLOpener tests actually cover javascript:, x-desktop: and the URL with a space.